The log report program fails in two common situations. When a shell splits the record at its blanks, as in "log_type=a;" "log_no=b;" "log_text=c", the joined line has a blank after each ";". The keys after the first then go unrecognised and are ignored. Separately, text, paths or a suite root folder whose bytes are not valid UTF-8 get mangled or are not found. The fix should accept keys with blanks around them and pass such bytes through unchanged to the upload and to filesystem lookups. Values must stay exactly as given.

Right now parse_command_line splits the line at every ";" and takes each key as the text before the first "=" with double quotes removed. It then compares the key exactly. The program's arguments reach it joined with blanks, so " log_no" never equals "log_no" and that element is silently dropped. I'll strip spaces and tabs from both ends of the key, after removing quotes, so that "\"log_no\" " also matches. I won't touch values: "log_type =x " should still give "x ", and "=  y" should give "  y". The existing table case that relied on a leading blank being rejected moves to a key with an interior blank, "log no", which is still ignored. I'll also update the header comment on parse_command_line to describe the new rule.

The second problem is how paths are made. The wide strings here come from the raw bytes, and ansi_to_wide and wide_to_ansi probably round-trip any byte, including ones that are not UTF-8. But the code builds fs::path straight from the wide string and reads it back with wstring(). The library then probably converts through its own encoding, which either fails or produces different bytes for a name like "su\xE9te". I'll build each path from wide_to_ansi of the string instead, and go back through ansi_to_wide(path.string()). That way the bytes stay the ones on disk.

This applies to IsFullCastDeckRootDirectory (building the path once and reusing it for absolute and the iterator), the work_dir check in run_log_report, and the call to InitCastDeckRootDirectory. The same pattern appears in relative_root_path and get_log_key_path in the log-key code, so those need the same treatment. It would be worth looking for other fs::path(wstring) or .wstring() uses elsewhere too.

For tests, the parser table should cover blanks after ";", a tab and quotes before blanks, and a line made by ansi_to_wide from non-UTF-8 bytes that comes back byte-identical. An end-to-end test should pass the record split over several arguments with \xFF and \xE9 in it, and check the uploaded parts hold those exact bytes, with "caf\xE9 au lait" rejoined. Another should rename the suite root to a non-UTF-8 name. It should then confirm that the root is found both from the current folder, where log.key is reached by a relative path, and through work_dir.